The comments in decodeWellFormed have drifted out of place. The note explaining why the output string is sized at the input's byte count sits above the byte-order-mark check, not above the allocation it explains. The SSE2 block comment is also wrapped unevenly. The comments should sit next to the code they describe and read cleanly, with no change in behaviour.

In decodeWellFormed, the function first checks for a UTF-8 byte order mark and returns false, so that QString::fromUtf8 handles the case. After that it builds QString s(size, Qt::Uninitialized) and writes UTF-16 units through out. The three-line comment says a UTF-8 text never has more UTF-16 units than bytes, so a block written whole stays inside the string. That comment is about the allocation, but it comes before the BOM check. A reader meets it, then meets an unrelated early return, and only then reaches the allocation it justifies. I am moving it down so it sits directly above the QString construction, leaving the BOM comment alone above its own test.

Inside the __SSE2__ branch, the comment on the sixteen-byte printable-ASCII loop breaks after "the block", which leaves a short first line. I am rewrapping it to even widths with the same words. Only comments move, so the code and its behaviour stay the same and no test needs to change. The existing decoding tests, including the BOM case and the SIMD path, should still pass unchanged.